Some checks that can refuse an action still report "no problem" as an empty string. These are the check that no two batch outputs name the same file, the courier path check, and the courier sender check. Callers have to remember that an empty reason means go ahead, which is easy to misread or invert. These checks should say plainly whether they passed and carry the seller-facing reason only when they fail. The messages themselves stay unchanged.

Right now SharedOutputError walks every pair among the batch outputs: export, picking list, packing slips and the rest. When two non-empty paths are the same file according to SameFile, it returns a message naming both options and the path. Otherwise it returns an empty QString, and ReadBatchOptions refuses only when that text is non-empty. CourierPathProblem and CourierSenderProblem follow the same "empty means fine" convention. CourierPathProblem even returns SaveTargetProblemText directly, so it depends on that text being empty for a usable target. The project already has a Done type with Ok, Failed, a boolean test and a reason, so I am turning these into CheckOutputsApart, CheckCourierPath and CheckCourierSender, each returning Done. I am not inventing another wrapper. For the path check I compare CheckSaveTarget against SaveTarget::Usable explicitly, so it no longer relies on what the text happens to be.

The message wording and argument order stay exactly as they are, only wrapped in Done::Failed. Callers move from isEmpty tests to !done, then pass done.reason along. Those callers are ReadBatchOptions, WriteCourierSheet and CheckCourierRequest. I also update the header comments, including the note on BuildCourierSheet. The template test should now read .reason from CheckCourierSender and still find the sender mention exactly when the template needs a sender. Tests should also check that distinct paths or empty options pass, and that a repeated path is refused.